Thread files and older thread entries that hold property lists nested absurdly deep (100,000 levels, whether in binary or XML form) should not bring the application down. Such data should be turned away before it is read. An older entry's archived colour then falls back to the colour its chart entry names. A side file beside a design is refused, and the design keeps its own threads. Real files are nowhere near that deep, so nothing legitimate should be lost.

The property-list reading behind thread import probably descends one call per nested array or dict. That holds for the binary form, where each one-element array refers to the next object, and for the XML form, where each `<array>` opens another level. At 100,000 levels that likely runs out of stack and takes the whole process with it. A crash cannot be caught the way a parse error can. So the reader has to stop on its own once nesting passes a depth far beyond anything we write, and report the data as unreadable rather than half-parsed. I prefer that to rewriting both parsers to work without recursion. A depth bound is small, it covers the binary and XML paths alike, and the window-state archives, which suffer the same deep nesting, can probably share it.

The callers then need to treat that refusal sensibly. For an older entry, a bad archived colour should not sink the whole entry. `parse` should still succeed and use the colour from the chart, which here is key "1000" in "Madeira Rayon". For a side file, `importThreadsForDesign` should return false and leave the design's threads untouched. I still need to check that each caller really falls back like this and does not treat a partial result as valid.

The test should build both inputs by hand. One is a binary list with its offset table and trailer pointing at the top array. The other is a plain XML document of 100,000 opening `<array>` tags. It should pin down that `parse` succeeds with the chart colour, and that the import fails with the first thread's palette still "Undefined".